The backup benchmark that runs beside `tar` with zstd only measures one layout: the folder and the archive both sit below $TMPDIR, which the backup_vs_tar script points at the network share. Many users keep their files on the share but write the backup to the machine's own disk, such as a USB stick. We have no numbers for that case, so we cannot tell whether the backup keeps pace with tar there. I want a second benchmark for that layout, with the local destination configurable, and the existing one left as it is.

Today BM_BackupBesideTarZstd builds a BenchFolder, fills it with fillFolder using the movement count from state.range(0), and puts both the backup destination ("copie") and the tar output ("tar.tar.zst") in FolderOfPath(f.work), so beside the source. The tar command string is built inline. It runs tar with -C on the work folder and zstd at backup::kZstdLevel, then deletes the tar file. The timed part goes through WorkBesideRead with a QuietPrompt, and the archive size is recorded in the archive_mb counter. Nothing here can send the output anywhere but beside the source.

What's missing is a run where the source is on the share and the output is local. That is the backup-to-USB-stick case, where the share cost is only the reads plus compression. I could add a flag or an environment switch to the existing benchmark, but then one benchmark name would report different things depending on the environment. Results would stop being comparable. A separately registered benchmark is clearer. It gets its own name in the output, and both run in one invocation. So I'll pull the body after the fill into a helper that takes the state, the folders, the destination and the ready tar command. I'll also pull the tar string into a small function of the work folder and the tar file path. The existing benchmark then just calls these with the sibling paths it uses now, so its behaviour stays put.

The new benchmark needs a local directory. I'll read VELTRANO_BENCH_LOCAL_DIR and fall back to /var/tmp when it is unset or empty. /var/tmp is probably on the local disk, not tmpfs, and not redirected the way $TMPDIR is. Under that directory I make a subfolder named with ::getpid(), so parallel runs don't collide. That needs <unistd.h>. The code creates it with create_directories, runs the helper, then removes it with remove_all. One edge case: if the benchmark throws, the directory is left behind. That is acceptable for a bench, but worth knowing. Also, "copie" must not exist before the backup writes there. A fresh per-pid folder guarantees that on a normal run. The tar cleanup already removes its file each iteration, so repeated iterations don't pile up.

The file header comment should note that the archive goes beside the files or to the local disk. Both benchmarks keep the same registration: ArgName "movements", Arg 10000, three iterations, millisecond unit, so the numbers line up side by side. The bench/backup_vs_tar script probably needs a look to see whether it filters benchmarks by name, and whether it should export the local dir variable.

To verify, I'll run both benchmarks. The old one should report the same counters as before. The new one should produce an archive_mb close to the old one, since the data is the same. After the run, no veltrano-bench-copie-* directory should remain under the local dir, and setting the variable should redirect the output.